Damaged or foreign records are caught and redrawn from text today, but the validity tests only ever draw in one piece on one thread. Reading and drawing can now be split into two halves on two threads, and graph values are no longer fully checked when a block is loaded. A broken record drawn in halves must still give the same picture as text, fall back to text once, and be made again. The validity tests should cover split drawing too, and should build the store with its settings passed together rather than as loose flags.

Right now each case in DamagedAndForeignRecordsAreMadeAgain draws through Redraw with records on. It checks that the second draw comes from the record, damages the blob, and checks that the next draw falls back to Text and the one after is a Record again. All of that runs down the single-threaded path. The shared fixture's Redraw is gaining a trailing halves argument, default false. When set, it puts ctx.read.splitFrom at 0 so that files of any size are read, and records drawn, in two halves on two threads. None of the damage cases use it yet.

This matters more now because DecodeBlock no longer walks the graph values when a block is loaded. It keeps the raw bytes in out.values, and NextValue decodes them one at a time later. Bad value bytes are probably noticed only during drawing, and in split mode that could happen on either thread. I want the tests to prove that a damaged record drawn in halves is still rejected as a whole, and that the draw then comes from text and the record is remade.

I could run every case both ways, but that doubles the work of a test that already waits on file stamps and rewrites the blob. Instead I alternate: a case uses halves when its index, computed as &c minus cases, is odd. Each damage kind is still covered one way, and both modes are mixed across the list. Every draw within one case must use the same halves value. That includes the unchecked first draw that makes the record. Otherwise the Record/Text/Record sequence from LastDraw would be mixing modes. The test should pin down that in halves mode the outcome still equals expected and that LastDraw is Text after the damage and Record after that.

The RecordStore constructor now takes its two settings in one RecordStore::Options value instead of two bools. Two call sites in this file must follow. The unwritable-folder test passes false, false, and the background test passes true, false, and both keep those values. The fixture's own constructor is updated the same way. Other callers elsewhere in the project still need a look.